The INI helpers for reading, writing and checking values are namespaced as part of the platform layer, yet they are plain text handling with no OS dependence. Callers should reach them as a file-format facility so the layering reads honestly and platform code holds only OS-specific pieces.

Today storedUnchanged scrambles a value with setupdata::ScrambleText, asks platform::ini::canWrite whether the DB section can hold it, writes it into an empty text with platform::ini::writeValue, and reads it back with platform::ini::readValue to compare. None of that touches the operating system; the ini functions only transform strings. Keeping them under platform is misleading, and the POSIX and Win32 backends themselves qualify them as ini:: while also writing posix::, posix_io:: and win32:: prefixes for their own helpers. I'm moving the INI code to formats::ini and letting the platform files drop those inner prefixes.

This file only needs its three calls requalified as formats::ini; the logic and argument order stay the same. Other users need the same treatment: the POSIX readText and readString paths, the Windows kValueBufferSize use, the hostile-file tests, and the kit-save test that reads the DB section. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour did not shift.